The help window's real-event-loop test never checks that its links work. A user who clicks a link to another help page should land on that page. Nothing pins this down today, so a broken link click in the live window could go unnoticed.

The test in WindowTest opens the program's HelpWindow, resizes it to 420 by 320 so every page scrolls, and waits for it to become active. It then calls expectHelpTakesInput and moves on to the about dialog. It never clicks a link, so it cannot tell whether a real mouse click in the browser moves to another page. I want that checked in the real loop, because it is the main way users move through the help.

Hard-coding a coordinate would break whenever the page text or the window size changes. So I find the link in the browser's document instead. I step a QTextCursor forward one character at a time until the anchorHref is a ".html" target that is not the current page's file name. That skips same-page anchors and any link that points back to the same page. I take cursorRect at that spot and map its center from the viewport to the help window. Then I send QTest::mouseClick to the window handle, so the event goes through the real window path and not a direct widget call. The check is that source().fileName() has changed. The walk can reach atEnd if the page has no such link. In that case the assertion fails, which is what I want. The link has to be visible within the first screen of the resized window, which I think is probably true for the start page. I need to include QTextCursor.